The INI-file helper still uses Delphi-style naming. The class carries a "T" prefix, and its methods and free functions are capitalised: ReadString, WriteInteger, EraseSection, IniPathFor, ProgramIniPath. The rest of the code base is moving to ordinary Qt/C++ naming, with plain class names and lower-camel-case functions. As each area moves, this one stands out, and callers mix two conventions on one line. I want the INI helper's public names brought into line with the Qt style used elsewhere. Its documented behaviour must not change, and all callers must keep compiling and working.

Today the header declares TIniFile. It has an explicit constructor taking a file name, a FileName accessor, and paired Read/Write methods for strings, integers and booleans. It also has SectionExists, ValueExists, ReadSection, EraseSection and DeleteKey, plus two free functions, IniPathFor and ProgramIniPath. The comments describe the contracts: Windows-1251 storage, an Exception on characters it cannot hold, first-section-wins with erase removing all duplicates, and the rules for where the INI file lives. None of that is wrong. The problem is naming only. Neighbouring code is being renamed in the same sweep: the options pane, the store chooser, and the update window, whose saveVersion takes the INI object. The INI helper has to follow, or those callers end up half converted.

The fix is a pure rename. TIniFile becomes IniFile, every method starts with a lower-case letter, and the free functions become iniPathFor and programIniPath. I am not adding compatibility aliases or wrapper overloads. A typedef for the old class name or inline forwarding methods would keep old callers building, but they would leave two spellings in circulation, which is exactly what this sweep removes. Signatures, constness and parameter names stay as they are, and so does the m_fileName member. The comments stay too, except where they name the renamed functions. Those are the erase-all note and the "IniPathFor of this program" line, which must now say eraseSection and iniPathFor so the documentation still points at real identifiers.

Every call site across the project needs the new spellings. That includes the accessor on the data-store object, which probably returns this type by reference, and any test that constructs the INI helper. The implementation file must rename its definitions to match. No behaviour changes, so the existing INI tests should pass once their calls are renamed. They should still pin down the documented edge cases: the Exception on unencodable text with the file left unchanged, duplicate sections where the first wins and erase removes all, and non-integer text reading as the default.